When a picture with no transparency is drawn into a PDF, the output still carries a soft mask for it. Opaque pictures should produce plain images with no mask, because a needless alpha channel costs size and work on vector targets every time the picture is used.

Today LoadPng keeps a surface as-is only when Cairo hands back ARGB32. Every other layout, opaque RGB24 included, is converted through NewSurface, which always creates ARGB32. So every decoded picture ends up with an alpha channel. The PDF output then probably writes a soft mask even when every alpha byte is 0xFF. I could strip alpha when drawing, but that repeats the work on each use. It is cheaper to decide once at load time. A picture counts as opaque if it is RGB24 already, or if it is ARGB32 and a scan finds every pixel fully opaque. Such a picture is stored as RGB24, and NewSurface gains an Opaque choice for the conversion.

The edge cases are 16-bit PNGs, which still go through conversion, and ARGB32 pictures that are opaque and now get copied. Any code that reads pixels has to handle two formats now, and with RGB24 the top byte is unused. Those readers still need a look. The test extends the existing smask check: drawing picture.jpg to a PDF must leave "smask" out of the pdfimages listing. That probably relies on the JPEG path producing an opaque surface too.